Opening a CIF whose structure uses a non-standard origin or axis choice currently gets simulated with the list's standard row for its space group, which gives the wrong systematic absences. The document has to keep and select the setting the file names. It should fall back to the group's own row when that setting no longer fits the group.

Today applySpaceGroup fills the cell values and then always selects sim.engine.rowForGroup(n), which is the list's own row for group n. A document read from a CIF can name one of the other settings rows, and that row is now carried in DocumentFields::settingRow. Right now it would be thrown away when the group is applied. So I take the stored row only if it is non-negative, below kSettingsRowCount, and sim.engine.rowNumber of that row equals n. Otherwise I use rowForGroup(n). I check against the group instead of trusting the field blindly because the user may have picked another group since the file was read. In that case a row chosen for an earlier group must not follow the document along. It should also be dropped, so I reset settingRow in the fallback branch.

The other places that set spaceGroupIndex also need to reset settingRow: openTvr, putHeaderIntoFields and resetForNewDocument. The window probably needs to clear it too when the user picks a list position, and that still needs a look. Tests should check that a CIF row for the current group gets selected, that an out-of-range or other-group row falls back to rowForGroup and is cleared, and that a missing value behaves as before.